The press benchmarks do not compare like with like. Our baseline JPEG has optimised Huffman tables, but the yardstick it is timed and sized against is plain `cjpeg -quality 75`, which does not. The press rows also hide how much comes from running the encode on every core, since only the program's default threading is measured. A JPEG-to-bitmap press is never timed together with its drop either. I want rows that set a fair yardstick, show one thread beside all threads with the thread count in the row name, and time drop plus press as one wait. Targets should be adjusted to match.

Today `presses` has four rows. Baseline and progressive bitmap-to-JPEG presses are timed against `cjpeg -quality 75` and `cjpeg -quality 75 -progressive`. Then come JPEG-to-bitmap presses right after the drop and one second after it. `pressCases` reads the sizes that `runCases` returns at fixed positions 0, 1 and 2 for the baseline, progressive and bitmap outputs. It passes them to `syncCase` and `sizeCases`. The yardstick command for the baseline lacks `-optimize`, yet our baseline output has optimised tables. So both the time and the size comparison favour us or penalise us for the wrong reason. Progressive JPEGs from cjpeg already carry optimised tables, so that command can stay as it is.

I add `-optimize` to `cjpegBaseline`. Because the same yardstick label now appears in several rows, I lift the two names into constants, `baselineName` and `progressiveName`. The rows in `pressesAfterLooking` then share them. The yardstick map in `runCases` is keyed by that label. Rows reusing a label reuse the earlier peer times, so the labels must match exactly.

Threading. `TimedCase` is gaining a `threads` field that defaults to 0, meaning one per core, and `runCases` sets the encoder's threads per row before timing. For each encode I write a one-thread row with `threads` set to 1 and no target, then an all-threads row carrying the target. The all-threads name holds "{threads}", which `waitOf` fills in with `allEncodeThreads()`. I put the targets on the all-threads rows because that is what the program does. The one-thread rows are for insight only, so they get `std::nullopt`. Both baseline rows share the yardstick label, but each is a `Peer::Command` row, so `runCases` times the cjpeg run afresh for each, alternating with ours. That is fine, since its command is identical.

Next I add a drop-plus-press row for JPEG to bitmap with the new `Ours::DropAndPress`, plus a target. The plain press-at-once JPEG row loses its target, because the combined row now carries the number that matters. The one-second-later row's target moves from 0.3 to 0.4. I rename the press rows "press at once" so they read apart from the drop-plus-press row.

The written sizes no longer sit at positions 0, 1 and 2. I name the rows that `pressCases` consumes: `baselineRow` = 1, `progressiveRow` = 3, `bitmapRow` = 4. That picks the all-threads outputs and the plain bitmap press. The comment above `presses` states that these constants index it, so a reorder shows up when someone reads it. `runCases` now records a size for every row except the drop-only kinds, so the DropAndPress row yields a size too. The constants don't depend on that, but it keeps the vector one entry per row. The file written should be the same whatever the thread count, so which of the two rows feeds `sizeCases` mostly matters for consistency.

For testing, the smoke run executes every case but start-up on a small picture. That should catch an out-of-range index or a yardstick label with no earlier times, which `runCases` fails on. A quick check that the report shows the thread count substituted into the names, and not a literal "{threads}", is worth doing. The encoder also needs to be put back to the program's own threading after the rows.